When a client sends its request and then half-closes its side, as nc does, the simulator's server often sends back nothing at all, or only part of the reply. This makes one-shot command-line queries against the simulator unreliable. Replies should reach such clients whenever the default options are in use.

Today Server::Reply queues the reply and always starts Pump through a QTimer::singleShot with options_.delay_ms, even when that delay is 0. Pump then writes a piece into the QTcpSocket and leaves it in Qt's write buffer. A client that half-closes right after its request lets the socket see the peer's close first, and Qt drops its own write buffer when the peer closes its side. So the bytes that were queued never leave.

I'll make two changes. When delay_ms is 0, Reply calls Pump directly rather than deferring it through the event loop, so the first bytes go out before the close can be seen. Pump also flushes after each write, which hands the piece to the system at once. A nonzero delay still needs the timer, and with split_bytes the later pieces still come after a timer, so they can be lost. I accept that. The --split-bytes help text should say that such a client gets only the first piece. A test should half-close after a request and check that the whole reply arrives when the default options are used.